When I download a folder, a link inside it that points out of that folder but still into the folder around it gets downloaded. It should be skipped and reported, because only what lies inside the folder I chose belongs in the download. Also, when the server lists links as links, a link inside the folder should arrive as the whole file it names, not something cut to a wrong size.

Today `Run` sets one member, `remoteRoot_`, to the resolved `remoteDir`. That is the folder the chosen entries lie in, not the chosen folder. Every link at any depth is checked against that single root. So if I pick `/d/chosen`, a link `/d/chosen/up` → `../beside.bin` resolves to `/d/beside.bin`, passes the prefix test against `/d`, and gets fetched. The fix is for the root to depend on where in the tree we are. For the chosen entries themselves (depth 0), the parent is the right root. Once `Entries` descends into a chosen folder, the root becomes that folder resolved with `ResolveLink("/", remotePath)`, and it stays fixed below that. I'll thread `root` as a parameter through `Entries` and `Folder` and drop the member. Swapping a member in and out around each recursion would be easy to get wrong. The header comment describing link handling needs the same wording change.

Separately, in a LIST listing a link's size is the link's own, roughly the length of its target's name. `File` probably uses the listed size for clash and resume decisions, so for links it should treat the file's size as unknown.

The test must force LIST by refusing MLSD, since pyftpdlib's MLSD follows links. It should check three things. The job ends Failed, because the outward link is reported. `chosen/in` holds exactly "inside", so the whole file is fetched. `chosen/up` does not exist.